Scripts are loaded straight from whatever path they name. If a FIFO or a device sits at that path, for example as a symlink, the Lua loader blocks waiting for a writer and the game hangs. Opening a script, whether run directly or through a loaded chunk, and any file a script names should read only regular files. Anything else should be refused at once, the same way the engine's other file readers now behave.

Today RunFile and LoadFile both call luaL_loadfile on the resolved path. That opens the file with plain fopen and reads it, so a pipe with no writer stalls the whole process. Beyond those two entry points, the standard libraries opened by luaL_openlibs let scripts name files themselves, probably through dofile, loadfile and io.open, and those paths hit the same problem. The rest of the engine is moving to regular-file-only opens: audio, video, the log, CSV, icons and URL files. Scripting is the one remaining path that can hang on a special file.

I want a small scripting-side helper, LoadScriptFile, to replace luaL_loadfile in both call sites. It keeps the status-code contract so RunLoaded and the error path in LoadFile stay as they are. A second hook installed right after luaL_openlibs, UseRegularScriptFiles, covers the library functions scripts call. Patching only the two C++ call sites would leave dofile and friends able to block. The refusal has to look like an ordinary load failure, with a nonzero status and an error message on the stack, so that LoadFile's settop to top - 1 still pops exactly one value. The helper file needs a look to confirm it does that. Tests should point a script path at a FIFO and at /dev/null, through a symlink, and check that the load fails promptly without hanging. They should also do the same via a script calling dofile or loadfile, and check that regular scripts still run.